Every widget asks the workspace separately whether an action is allowed. It uses a spread of one-off predicates such as canAdjustWaveformBoundary() and needsAnalysis(), and sometimes reads job().busy directly. The gating rules should come from one consistent place, so that views cannot drift apart on when a control is enabled.

Right now WaveformBoundaryHandle::decision hands WaveformHandleKeys::decide the result of workspace_.canAdjustWaveformBoundary(). WaveformView::placeHandles calls the same predicate when it decides where grips go. Other views each call their own accessor: canNavigateWaveform, canJumpToSourceTime, canUndoCut and needsAnalysis. Some check job().busy raw. With so many parallel entry points, it is easy for one view to gate on a slightly different condition than another.

I'm moving every caller except EditorView's banner, which still reads job().busy, onto a single guards() snapshot on the workspace, read as a plain field such as canAdjustWaveformBoundary or cutBusy. The handle's key decision and the grip placement then read the same flag. Whatever guards() computes, probably the old predicates' logic, still needs a look to make sure each field matches what it replaces. The old job().busy reads in ExportPanel, StartScreen, MenuCommands and SourcePreview become cutBusy, so that field has to equal the old busy flag. Tests such as the waveform controls test should assert on guards().canAdjustWaveformBoundary before a boundary drag begins.